The size-selection handler in the TF_ModifCh1 dialog is still named after the widget event that triggers it (NbCasesJeu1Click). Give it a name that says what it does: record the chosen game size. Readers should understand the slot without tracing back to the button group. Behaviour must not change.

Today the dialog builds a QButtonGroup, nbCasesJeu1, from radio buttons laid out in two columns. Its idClicked signal is connected to a private slot, NbCasesJeu1Click. That slot only stores item + 1 as a quint8 in tailleChoisie. The name describes where the call comes from, not what it does. That is a leftover event-handler naming style, and it hides the slot's purpose. I'll rename it to ChoisirTaille, which matches the French naming used elsewhere and states the intent.

The rename touches three places: the declaration in the header, the definition, and the connect call. The connect uses a member-function pointer, so any reference I miss fails at compile time rather than silently dropping the connection. It is still worth grepping the project for other uses of the old name. The body stays exactly as it is, including the +1 offset from button id to size. A test only needs to pin down that clicking the button with id n still sets tailleChoisie to n + 1.